Every test that needs to change an environment variable carries its own small setter wrapped in platform conditionals, and the copies disagree: some clear the variable when given an empty value, others leave it set to an empty string. The one platform header also lumps environment, process and thread facilities together, so each caller pulls in all of it. I want one shared, cross-platform way to set or clear a variable that tests and code use alike, and the platform facilities split so callers include only what they use.

The platform test carries a private setVariable. On Windows it calls _putenv_s. Elsewhere it unsets the variable when the value is empty and calls setenv otherwise. The desktop test depends on that empty-means-clear rule. It clears KESTRUNE_DESKTOP and expects desktopFolder() to stop returning the chosen folder. On Linux it then puts back HOME and XDG_CONFIG_HOME from saved strings that are empty when the variables were unset at the start. Other suites keep their own copies with different rules. The generation test's setEnvironment and the EnvironmentOverride in another suite call setenv even with an empty value, and the login test calls setenv directly. Tests that look like they put things back can leave a variable set to empty instead of unset.

I'll drop every copy in favour of the shared setter that sits with environmentPath in the environment part of the platform code. It takes the setVariable rule: an empty value clears the variable. It also has to accept a filesystem path as well as a string, because some callers pass joined paths. Before relying on it I need to check that it really unsets on empty on both platforms. The desktop test is what pins that down: the check after the clear, and the Linux case where home resolves to the user's 桌面 folder, must still pass, and the restore must leave an unset variable unset.

Since the single platform header is being split, this test has to include the environment, process and threads parts. It uses thread-local objects and desktopFolder(), and probably process helpers elsewhere in the file. Every other includer of the old header needs moving to whichever part it actually uses.